The risk-test window controller builds its window by hand: it wraps the loaded layout in a JYBaseWindow and sizes it to sit below the title bar. Other trade windows repeat the same steps. I want that wrapping shared, so every trade window is framed and sized the same way.

Right now `RiskTestWndController::loadWindow` does the following in order. It creates a `JYBaseWindow`, loads the layout content, and returns the bare window if the content is null. Otherwise it sets the content view and resizes the window to the content's width, and to its height plus `JYThemeFrame::TitleBarHeight`. After that it looks up the web view and the buttons. `MultiAlertWindow` and `AddQsWindow` carry copies of the same block. Any change to how a window is framed would have to be made in each copy.

I'm moving the wrapping into a static helper on `QVBaseTradeWindow`, next to the other window-building code in that base. Each controller then only loads its content and asks the base for the framed window. That lets this file drop its `JYThemeFrame` include.

The null-content case must behave as before. The helper returns an empty `JYBaseWindow` for null content, and I keep the early return here so the `findChild` lookups never run on a null pointer. The window is now created after the layout loads instead of before; that looks harmless.

A test should check two things. With a layout present, the window's height is the content height plus the title bar height, and the outlets are found. With a missing layout, an empty `JYBaseWindow` comes back without crashing.